The sources, including this fuzz target and the manifest parser and code-page files it exercises, are not formatted the way the project's formatter settings expect. Function opening braces sit on the signature line, trailing namespace comments have one space before them, and long expressions wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want them brought into line with the formatter so that later diffs show only meaningful changes, and behaviour must stay exactly the same.

Right now the fuzz target's helpers (Require, CheckFits, CheckManifest, CheckCodePageRoundTrip) and LLVMFuzzerTestOneInput open their bodies on the signature line. The closing namespace comment has a single space before it, and the extension-length condition in CheckFits is wrapped earlier than it needs to be. The other files I'm touching have the same habits. The style the formatter wants is clear enough: function bodies open on the next line, class and struct definitions and control statements keep their brace on the same line, and trailing comments get two spaces. Wrapping also goes to a wider column, so the Require condition and the kTopKeys list pack more onto each line.

I'll let the formatter do all of it, not hand-edit, so the result is reproducible and the next run is a no-op. The price is that some hand-aligned tables get reflowed. kHeaderKeys becomes one key per line, and kHighControls no longer sits in rows of eight. I could protect those with format-off markers, but I'd rather accept the formatter's output than keep exceptions that drift. None of this touches logic: the limits in CheckFits (5, 250, 7, 16 and so on) and the two Require checks in the round-trip stay byte-for-byte the same.

Verification is about not changing behaviour. Everything should still compile, the fuzzer should still link and accept its corpus, and existing tests should pass unchanged. After that, running the formatter in check mode over these files should report nothing to change.